The download watchdog stops healthy downloads. Today it counts only buffers handed in by the host or returned filled as movement. A large frame sent with a long packet delay, or from a camera that has been slowed down, can take longer than the stall period (10000 ms, scaled by the test hook) to fill one buffer. The watchdog then posts a stop even though data is still arriving. Image data the receiver takes in should also count as movement, so a slow stream is told apart from a stuck one.

The watchdog runs on its own Ticker thread and checks several times per stall period (CHECKS_PER_STALL of them) whether anything moved. The service thread reports progress through arm, disarm and progress. A buffer that is still filling produces no progress event. So when one frame takes longer than STALL_MILLISECONDS to arrive, stalled() sees a whole period with nothing moving and postStop sends the stop request.

The receivers already see bytes arrive, but they live on other threads. The stream operations object can also replace a receiver when it reconnects over UDP or TCP. So I'll keep a shared atomic counter on the stream operations side that survives a replaced receiver. Each receiver gets it through countDataIn before startAndWait and bumps it when image bytes are taken in. The watchdog takes a shared_ptr to a const atomic through its constructor. It now needs the camera address and that counter instead of only the explicit address.

On each tick a new dataArrived() compares the count with dataSeen_. Only the watchdog thread touches dataSeen_, so it needs no atomic. A change counts as movement, the same as progress. I count data instead of asking the receiver for state, so the watchdog never calls into a receiver that may be getting replaced.

Edge cases. The counter may be null, and then only buffers count. Re-arming must not let an old count look like fresh movement, so arming should probably take a new baseline. The throttle reasoning is unchanged: a paused camera sends no data.

A test should feed data slowly with no buffer returns and check that no stop fires. It should also check that a counter that stays flat still fires exactly one stop.